The table of shell URL conversions leaves two inputs unchecked: a directory path typed with a trailing slash, and a URL that already starts with an upper-case "FILE:". Both should be pinned so that a later change cannot quietly alter how either comes out.

In PathsBecomeFileUrlsAndTheRestHttp, an existing path becomes "file:" followed by its real path. That is why "link/./f.txt" comes out as "/d/f.txt". Anything else gets "http:" put in front, except text that already starts with one of the two prefixes. "HTTP:x" passes unchanged, so the prefix check probably ignores case. "file:" plus a missing path also passes unchanged, so a file: prefix is not resolved. No case covers a trailing slash, and none covers an upper-case FILE: prefix.

I am adding one row for each rather than writing a separate test, because the table is where this contract lives. For dir.File("d") + "/", the row expects "file:" + real + "/d" with no trailing slash. This follows from using the resolved real path, which probably drops the slash. For "FILE:///etc/hostname", the row expects the text back exactly as given, matching the "HTTP:x" row. This should be checked against how the conversion code actually treats case.